Several views set colours by parsing hex strings at runtime, for example the status bar overlay's progress fill and the tab bar's selected title. Colours shared across screens, such as the selected blue, the sheet border and the dimming overlay, are repeated as literals in each file and can drift apart. Colours should be checked when the code is built, and each shared colour should be defined in one place.

In the status bar overlay, the progress fill is the string "007eff", turned into a colour in build() by calling Utility::colorWithHexString. That is the only reason the file includes Core/Utility.h. Two of the other colours there are written as Color::rgb255 triples. The tab bar uses the same "007eff" string for its selected title. So the selected blue exists as two copies of a string, a typo in either one would only show up at runtime, and the colour can't be a constexpr. I'll add a shared palette header with a kSelectedBlue entry. The overlay's kProgress and the tab bar's selected colour will both point at it, which lets me drop the Utility include here. For consistency I'll also rewrite the local rgb255 literals as Color::hex values. The values stay the same: 17,17,17 is 0x111111 and 48,159,211 is 0x309fd3.

The same cleanup covers other files. The record and text sheets will take their border and dimming colours from the palette. The KZIPC screens switch to a constant background colour, and staff_menu's black background becomes Color::black(). A test should check that Palette::kSelectedBlue equals 0x007eff, and that the overlay's progress view and the tab bar's selected label render exactly that colour, as they do today.